When a log folder holds something at every log name, from orvex-0001.log through orvex-9999.log, the program starts without any log. It prints only that no free name is left. A long-running install can reach this state through the numbering alone, and from then on no run is ever logged.

When every name is taken, the oldest earlier log should give up its name to the new log, and the new log should say that this happened. A link at that name should be removed without touching what it points to. Folders and other non-log entries must be left alone. If no earlier log can make room, the start should still carry on without a log. If removing the oldest log fails, the message should give the reason.

Today OVI_MakeRunLog walks round the 9,999 names, starting after the newest log. At each free name it tries an exclusive create, and any name taken meanwhile is marked and skipped. If it gets all the way round, it returns -1 with EEXIST. StartLogFile then reports kNoFreeName, and ReportLogFailure prints the fixed "has no free log name … carrying on without a log." So a full folder stops logging for good, even though most of what fills it is our own old logs.

The right log to give up is the oldest earlier one. Going round, that is the first OV_RUN_LOG_OLD after the newest. I could instead call OVI_RemoveOldRunLogs before making the file, but that sweep is tied to the new log's number and the kLogsKept count. It runs after the file exists, and here there is no number yet. So inside OVI_MakeRunLog I remove exactly one entry and recheck it with KindAt right before the unlink. If it is no longer a regular file or a link, I stop rather than pick another. unlinkat on a link removes only the link, so the outside file is untouched. Then I retry the same name with the same exclusive, no-follow create, which I pull into a small MakeAfresh helper. If that create fails, the name's kind is re-read. The function reports which number made room through a new optional made_room out-parameter, so existing callers still compile.

In the console, StartLogFile passes made_room through and stores it in made_room_ after the sweep. Init clears it. ReportOldLogs writes a line into the new log naming the folder and the removed log, then forgets it. For kNoFreeName, the error now tells the two cases apart. EEXIST, or no errno, means nothing could make room, and the old message stays. Any other errno means the removal or the retried create failed, and that reason is printed.

The test should fill all 9,999 names and then cover four cases: plain logs; the oldest being a link out of the folder, whose target bytes must survive; a folder and a pipe at numbers 1 and 2, so that number 3 is taken; and folders only. For each case where a log is made, it checks the new log's path and that stderr says nothing about logs. It also checks how many old logs the following sweep removes, which is 9989 or 9987. In the folders-only case it checks for the unchanged message, no log, and all 9,999 entries left in place.